When Rivetone is stopped by `timeout`, or by a service manager, the same SIGTERM often arrives twice in quick succession: first to the process, then to its group. Today the second one ends Rivetone at once, in the middle of its final writes, so files handed over just before are lost. A repeat of the same signal that comes soon after the first should count as the same stop. Only a repeat after a real wait should end the program immediately.

Right now QuitOnSignal installs its handler with SA_RESETHAND. The first SIGTERM, SIGINT or SIGHUP writes a byte that the event loop reads, and the disposition falls back to the default. Any second signal of that kind then kills the process outright. That was meant for an impatient user, but `timeout` signals its child and then the child's group, so the kill lands during the orderly shutdown. I am dropping SA_RESETHAND and deciding inside `handle` instead. For each quitting signal I keep a lock-free atomic holding the CLOCK_MONOTONIC time of its first arrival. A compare_exchange from 0 records that time. If the exchange fails and at least two seconds have passed, the handler restores SIG_DFL and re-raises, so a patient second request still ends the process as the default would. Both clock_gettime and sigaction are async-signal-safe, and a static_assert checks that the atomic is lock-free. The window is per signal, so a SIGINT after a SIGTERM is judged on its own.

Other signals still follow the old path and only write the byte. The header comment needs updating to match. The test forks a child that builds a QuitOnSignal, raises SIGTERM twice and then calls _exit(0). With a 300ms gap the child should exit normally with status 0. With a 2300ms gap it should die by SIGTERM.